The manual test keeps a one-use helper just to list the six screens' help buttons. It also pins the icon of the "not downloaded" message, which is only presentation. Tidy the test so the list sits where it is used and only the behaviour players rely on is checked. That behaviour is one message with the expected wording per button, and no file opened.

Right now a file-local function, HelpButtons, returns pointers to the cmdHelp of frmMenu, frmToss, frmStart, frmOneInnings, frmTeamEd and frmMain. Only EveryHelpButtonOpensItOrSaysWhereToGetIt calls it. That test clicks each button with no manual present and asserts several things. It expects exactly one message, tagged with the parent's TypeName. It expects the text to start with "It seems that you have not downloaded the manual, yet." It expects the icon to be MsgIcon::Exclamation. Afterwards it checks that shell.opened is empty. The other test files being trimmed in the same spirit drop checks on incidental state and fold single-use helpers inline.

I'll put the six buttons straight into the vector initializer inside the test and delete the helper. If another test in this file still uses HelpButtons it would break, so that needs a look. I'll also drop the icon expectation. The message count, its opening wording and nothing reaching the shell are what matter, and all three stay asserted. The per-button TypeName context is kept, so a failure still names the screen.